Logins and user saves now run under each user's own database account: the server checks the password and holds the caller to his role. The core test support cannot exercise any of that. Every test acts as a user over the shared administrative connection, the reset database lacks the account routines, and accounts made by one test outlive the database into the next. Tests need three things: a way to give a test user an account, a way to check whether a typed password opens it, and a way to sign the session in over that user's own link. Each reset should start with no leftover accounts.

Today `resetDatabase` builds its seed from the schema text plus every `*.sql` file in the captions folder. It then has `adminSql` drop and recreate `zeverave` and run the seed. `CoreDbTest::actAs` only calls `session.signIn` with an id and a role number. The session keeps using the connection it already has, so no test ever runs as the database account of the user it claims to be. With the login and the user routines now relying on the server to check passwords and roles, a test that goes through `actAs` proves nothing about what the server allows that role.

The seed first needs the account routines, such as `korvane_set_password`. Those live in the db folder's `accounts.sql`, so I append that file after the captions. The more awkward part is that database accounts belong to the server, not to `zeverave`. Dropping the database leaves every account the previous test created. The next test would then find stale logins whose names may collide or still work.

I clear them in the same admin script, before the `DROP DATABASE`. I collect every `mysql.user` row whose name matches `kv\_%` into one `DROP USER` statement. If there are none, `IFNULL` falls back to `DO 0` so the prepared statement still has something to run. I do this in the reset rather than in `TearDown` because a test that crashes or aborts never reaches its teardown. The next reset has to clean up regardless. Doing it in one SQL batch also avoids a round of querying and looping in C++. The `kv_` prefix is what I take the account names to use; that still needs a look against how the server names them, or the cleanup silently misses them.

For the helpers, `giveAccount` calls `korvane_set_password` with `core::accountPassword` applied to `kTestUserPassword`, then reads `db_account` back from `tb_user`. `accountTakes` reads the account, using `IFNULL` so a user with no account comes back empty. An empty account means false. Otherwise it tries to open a fresh `data::Connection` with the derived password, and a `DbError` on open also means false. That lets tests tell an accepted password from a refused one through the server, not by comparing stored text.

`ownLink` gives the user an account, connects as it, and reads the user with `users::readSignedInUser`. It throws if nobody comes back, and it sets the session role from `users::databaseRole`, which mirrors what the login form now does. `signInOwnAccount` hands that connection to the session with `setConnection` and signs in with the id, name and role the server reported. `actAs` stays as it is for tests that only need an identity. The connection string uses the `KORVANE_TEST_DSN` and `KORVANE_TEST_SERVER` environment values. The header has to declare the new helpers and the new member, and it needs `<memory>` for the `unique_ptr` return.

The tests should pin these behaviours down:
- After a reset, no `kv_` account from the previous test exists.
- `accountTakes` is true for the test password and false for a wrong one.
- `accountTakes` is false for a user who was never given an account.
- Once signed in through `signInOwnAccount`, a non-admin role is refused by the user routines, reported as `NotAllowed`.
- An admin signed in the same way can still save users.